The runtime has no tested guarantee about cleanup hooks at process exit. Registered exit hooks should run exactly once, latest registered first, on every ordinary way out that runs the exit handlers. That covers an empty error, an error with no debugger, an error where the debugger quits, std::exit, and main returning. They should run only in the process that registered them, not in a forked child that exits first, and never after a fatal signal. Without this, cleanup can be skipped, doubled, or run in a dying process.

The exit tests already drive a helper process through RunHelper and compare its status and output with ErrorLines for the error paths. What is missing is coverage of exit hooks. I want the helper to take a "hooks" mode that registers two hooks, each printing a line, and then carries on with the usual subcommands: error, exit, print, fork and raise. Because the hooks print in reverse order, one fixed "second hook\nfirst hook\n" suffix checks both that they run once and that they run last-in-first-out. Putting it after the error text or the printed UTF-8 lines shows the hooks run after everything else.

The cases need to cover the ways out. An empty error exits with 0, a non-empty error with no debugger gives 255, and the debugger quitting on "q" gives 0. std::exit passes its status of 4 through, and main returns normally. In the fork case the child has the hooks too, so the child must not run them when it exits first. Only the parent's single copy of the output should appear, with status 3. A raised SIGSEGV must give 255 with only the signal message, because running hooks from a fatal-signal path is not wanted. A control case with no hooks shows that nothing stray gets printed. Keeping everything in one table-driven test, tagged with the case name, matches the existing Cases test.